When playback of a video track falls far behind its clock, the decoder can only catch up by decoding every packet in order. This makes a lagging movie stay late. Playback needs a way to jump the track ahead to the nearest usable key frame before the target time, so decoding resumes close to where the clock is. The copy-frame call's behaviour with no picture should also be documented.

Today the track header offers zarn_video_track_set_time. That call positions the track for an exact picture: it scans the index further when needed and then decodes forward. Playback that is already late needs something cheaper. It does not need an exact picture, only a way to drop the packets between the current file position and the last key frame at or before the clock's time, so the next decode starts there. Reusing set_time would decode every intermediate frame, which defeats the purpose.

So I am adding a declaration here. The implementation does an upper_bound over keyframe_info by timestamp and steps back one entry. It returns 0 when no key frame lies at or before the time, or when that key frame's position is not past zarn_ftell. That way it never moves backwards or re-seeks to where the track already is. Otherwise it calls zarn_fseek and returns 1, or -16006 when the seek fails. One edge case is that the index may not reach the target yet, so the result can be a nearer key frame than ideal. I also document that copy_frame_image returns -16021 and leaves the image alone when there is no picture. Tests should cover a time before the first key frame, a target key frame at or behind the current position, and a real forward skip.